When the program ignores an unsupported or failing operation, nothing is recorded, so a developer has no way to see it. Such events should leave a line a debugger can read but a user never sees. The in-memory test machine must also capture these lines so tests can check them.

The ports header says that no port throws and that failure comes back in the result. Some callers, though, just drop a failure on purpose, and today that leaves no trace anywhere. The SystemPort offers things like OwnVersion and Utf8ToAnsi but has no channel for diagnostics. I am adding a DebugTrace method to SystemPort because every piece of logic already reaches the system through that port. Win32System implements it with OutputDebugStringA and appends a newline to each line. The in-memory machine keeps the texts in a debugTraces vector. A message box would be wrong here, since a user must not see these lines. Writing a log file would add file I/O that this purpose does not need.

Every implementer of SystemPort now has to override the new method. Run gets a TraceIgnored helper that prefixes the text with "ORDOVAN: " and adds " (ignored)" after it. The header comment now names sim/ as the in-memory implementation. A test should check that an ignored operation ends up in debugTraces with that exact prefix and suffix, and that no message box is recorded.